Several tests give a DocDraft a theme by hand. Each one writes the same relationship id, target path and theme content type before it supplies its own theme XML. The copies can drift apart and clutter the tests. A test should be able to state only the theme XML and get the same package it gets today.

Today every test that needs a theme sets `rels["rIdTheme"]` to a theme relationship targeting "theme/theme1.xml" and inserts `parts["word/theme/theme1.xml"]` with the theme+xml content type and its XML. This appears in the layout settings test, the chart document helper, the join test, `themedShape`, and two document-wide settings tests. The only real difference between them is the XML string, and one test even uses a `t:` prefix instead of `a:`. So I'll put a small member on DocDraft itself, next to `rels` and `parts`, rather than a free helper in one test file. That way every test reaches it the same way.

The member takes the XML by value and moves it into the part, so callers that build the string with concatenation pay for no extra copy. That needs `<utility>`. It writes exactly the same id, target, external flag and content type the tests write now, so the packages they produce shouldn't change. Any test that already sets rIdTheme will simply have it overwritten. The existing theme-dependent tests should still pass unchanged, and no new test is needed.